Every installed screen (frequency table, utility, key table, Vuvaz-Eza, Zadu-Rori) has its own small subclass of SchermataInstallata and its own Installa… function. Each one repeats the same constructor wiring: a name, a button descriptor and an opening action. This boilerplate adds up and makes the screens inconsistent. Each screen should be reduced to a plain description of what it is and what "open" does, while behaving exactly as before. The frequency table's hold-to-repeat reference buttons and their TmrDiapason timer must keep working.

Today each screen declares a Q_OBJECT subclass of SchermataInstallata<Model, Screen>. Its constructor passes the window, a name, a button spec and an opening lambda that captures this. A free Installa… function then does `*new …(finestra)`. The only subclass holding extra state is TabellaFrequenzeInstallata. It owns the PilotaRipetizione for TmrDiapason, creates it over modello_.TmrDiapason(), names its timer, and hands it by reference into SchermataFrequenze's constructor. That extra member is the only thing stopping the frequency table from being a bare alias like the others.

I want each screen to become an alias of the template, plus a specialised static const Descrizione holding the name, the button spec and an opening function that takes the installed object. The template can then be generic and presumably be constructed from that description. To make this work for the frequency table, I move the PilotaRipetizione into SchermataFrequenze itself. It gets created in the constructor from m_.TmrDiapason() with the screen as parent, and its timer is still named "TmrDiapason". The screen exposes it through diapason(). One consequence is that the repeater now exists only once the screen is built, rather than from installation on. I need to check whether anything looks up the timer by object name, or calls diapason(), before "Hz" is first pressed. The opening lambdas now reach s.f_, s.modello_ and s.costruita() from outside, so the template's access and its zero-argument costruita() still need a look. Call sites of the Installa… functions have to be updated too.

Tests should pin down four things. Each button keeps its object name, caption and tooltip. Opening runs the same sequence as before, for example Sc builds the screen before modello_.apri(). Holding cmd440 still repeats and refreshes the reference cell. The timer is still findable as "TmrDiapason".